The message boxes and the input box show Qt's own button captions. Those read in English ("&Yes", "Cancel"…) or follow whatever Qt translations happen to be installed, depending on the machine's locale. The users' Japanese system labels these buttons "OK", "キャンセル", "はい" and "いいえ", and our dialogs should read the same everywhere so that they match what users expect. This applies to every button set the message box offers and to the input box's OK/Cancel pair, whatever the locale or installed translations.

Right now `QtDialogs::MessageBox` hands `standardButtons(buttons)` to `setStandardButtons` and leaves the captions to Qt. `InputBoxWidget` builds a `QDialogButtonBox` with Ok and Cancel and only marks Ok as the default. So the text on each button comes from Qt's translation machinery, and it changes with the locale and with whatever .qm files are loaded. I want the captions fixed to the Japanese system's wording no matter what is installed.

Installing a Japanese Qt translator would tie us to files that may not be present, and it would change far more than these buttons. It is simpler to overwrite the text after the buttons exist. For the message box, a small helper can walk the four standard buttons we use (Ok, Cancel, Yes, No), look each one up with `box.button(which)`, and set its text only when the button is present. Each button set carries only some of the four, so the null check matters. The helper must run after `setStandardButtons`, because the buttons are created there. Setting the text does not change which standard button each one is, so the defaults, the escape handling and `answerOf` should be unaffected. In the input box I set the Ok and Cancel texts right after the buttons are created. I write the strings as char16_t literals and convert them with `QString::fromStdU16String`, so the source encoding cannot spoil them; that needs `<utility>` for `std::pair`.

A test should open each button set (Ok, OkCancel, YesNo, YesNoCancel), read the captions of every button in the modal, sort them, and compare them with the expected Japanese set, then click one so the modal closes. It should also check the input box for "OK" and "キャンセル". Since this does not rely on any locale, it holds on any machine.